The `--screenshot FILE[@FRAME]` option takes only one picture per run. If it is given twice, the second silently replaces the first, so a headless run can capture just one frame. Anyone who wants to compare several moments of one deterministic run, such as the start of a level, a midpoint and the end, has to replay the same seed and script once per picture. That is slow and easy to get out of step. The option should be repeatable. Each occurrence should write its PNG at its own frame, and any without a frame should be written when the run ends.

At the moment the app keeps one `Shot_Plan` in `g_shot`, holding a file, a frame (-1 meaning "at the end") and a `written` flag. `After_Frame` writes the picture when the frame matches `FrameCounter` and it hasn't been written yet. At exit, `App_Main` writes it if it still hasn't been written. The options side stores one `screenshot` string and one `screenshot_frame`, and `Parse_Screenshot` overwrites the string on each occurrence and the frame whenever one is given. That overwrite is the whole cause: one slot in the options and one slot in the runtime state.

I'll make the options hold a vector of `{file, frame}` entries in command-line order, and have the parser push one entry per `--screenshot`. On the runtime side, `g_shots` becomes a copy of that vector. I could keep a `written` flag on each entry, but removing an entry once it is written is simpler. Then "still pending" just means "still in the list". `Write_Screenshots(bool at_end)` walks the list, writes and erases every entry whose frame equals `FrameCounter`, and when `at_end` is true it writes and erases everything left. `Write_Screenshot` then takes the file name as a parameter instead of reading a global. Several entries may name the same frame, and all of them are written that frame because the loop only advances the index when it does not erase. Entries with frame -1 never match a real `FrameCounter`, so they wait for the final call. So does an entry whose frame lies beyond the end of the run, which matches the old behaviour for a single shot.

For parsing I want a rejection to leave nothing behind. I'll build a local entry and push it only after the file is known to be non-empty and any `@FRAME` part parses within the existing `To_Int` bounds. The old code assigned `o.screenshot` before validating. `Make_Platform` uses the old screenshot field to decide whether a whole-game autoplay run can skip drawing, so that check becomes `o.screenshots.empty()`. The help text should say the option may repeat. Other readers of `screenshot` or `screenshot_frame` in the project will fail to compile once the fields are gone, which makes them easy to find. I still need to look for any that exist.

The per-frame check now runs on every frame, even with no screenshots. With an empty vector that is a trivial loop, so I am not worried about cost. The erase uses a `static_cast<long>` index on the iterator, which is fine for these sizes.

For tests, the options test that formats the parsed state should emit one `screenshot=FILE@FRAME` per entry. One command-line case should give two screenshots at different frames and check that both survive in order. A case without `@` should still record frame -1. An empty file name and a bad frame should still be rejected.